Building without OpenMP produces unused-variable warnings in the remap code. `pixelCount` in RemapPlain and `parallel` in RefineDitherMap are read only by the `omp parallel for if (...)` pragmas. A build with warnings treated as errors then fails. Non-OpenMP builds should compile cleanly with no change in behaviour.

In RemapPlain, `pixelCount` is computed in 64 bits so that a 32-bit product of a huge image's sides cannot wrap and make the `if (pixelCount > ParallelThreshold)` clause run it on one thread. In RefineDitherMap, `parallel` compares `width * height` against ParallelImagePixels for the same kind of clause. When OpenMP is off, the compiler ignores the pragma, so nothing reads either variable and the compiler warns. The SSE2-only constants elsewhere in the project have the same problem and are being marked the same way.

I will mark both locals `[[maybe_unused]]` and add a short comment saying the pragma is the only reader. I could wrap them in `#ifdef _OPENMP` or cast them to void instead. The ifdef splits a declaration from the pragma it serves. The void cast is noise. The attribute keeps the code identical in both builds. The test is a build: compile without OpenMP with warnings as errors, and check that the OpenMP build still takes the same parallel decision.